The market deal dialog, the one that buys or sells a single good and is built from a table of captions per market kind, shows only fixed English text. Its window caption, division heading, figure captions, max and number captions, the amount box's placeholder text, the hint about clicking the max number, and its action and Done buttons never go through Qt's translation system. The market title set when a deal opens is also shown raw. Every caption in this dialog needs to be translatable, in line with the bank, shop and trade windows, so a localized build shows no leftover English.

Right now DealDialog takes its captions from a Texts table of plain C strings. They reach setUpWindow, headingLabel, addFormRows, amountBox and actionButton as-is. The division goes through QString::fromLatin1, and the hint and the "Done" label are literals written into the constructor. None of them passes through tr(), so a loaded translator has no effect on them. In openDeal the title is built with qtext(marketTitle(...)), which turns the game's text into a QString and does no lookup.

I plan to wrap every caption at the point where it is used: tr(texts.windowCaption), tr(texts.division), tr(f.caption) for each figure, and tr() on the max caption, number caption, number placeholder and action caption, plus tr() on the literal hint and "Done". This follows the pattern ShopForm uses. There the static table keeps const char* entries marked with QT_TRANSLATE_NOOP so lupdate extracts them, and the constructor translates them at runtime. The other choice is to store QStrings in the table, but a table initialized at static time cannot pick up a translator installed later. Keeping the raw strings and translating them late is the right order. The same work on the trade form's framedList turns its parameters into QString so that callers can pass already-translated headings.

The Texts tables for DealDialog probably need their entries wrapped in QT_TRANSLATE_NOOP, using the context that DealDialog's tr() resolves to (probably "zt::DealDialog"), and I still need to look at where they are defined. Object names such as titleName, captionName and actionName are widget identifiers and must stay untranslated. For the market title I switch to shownText, presumably a shared helper that translates game text for display. I need to confirm it exists and takes what marketTitle returns. The good names in figure(0) stay on qtext for now.

A test should install a translator, or check the strings lupdate extracts, and confirm that the window title, division label, figure captions, placeholder, hint, both buttons and the title after openDeal all come out translated. Object names must stay unchanged. With no translator installed, the English text must look exactly as it did before.